When a test in this Qt test suite hangs or deadlocks, the executable just sits there until CTest's timeout kills it. That wastes time and gives no hint of which step stuck. Tests should be able to fail fast with a message naming the operation that did not finish.

Today the shared test helpers in this header cover things like restoring an environment variable and declaring QString columns for data-driven tests. Nothing bounds how long a single step may run. If code under test blocks on a mutex or waits forever, the test thread blocks too, and the only way out is the outer CTest timeout. That timeout says nothing about where the hang happened. I want a small generic helper that takes a label and a callable, runs it on its own thread through std::async with launch::async, waits up to 60 seconds, and calls qFatal with the label if it is still running. Otherwise it returns the callable's result, so it works as a drop-in wrapper.

I'm choosing qFatal over a QTest failure macro on purpose. The hung thread can't be cancelled, and the future's destructor would block on it, so aborting the process is the only reliable exit. The return type comes from auto, so void-returning work also works through get(). Exceptions from the work propagate through get() as well. This needs chrono and future added to the includes. The tests that are prone to deadlock probably need to wrap their risky calls in it, and that still needs a look. A test should check both that a quick callable's value comes back unchanged and that a void callable works.